The account menu entries — add, edit and delete account — and the OAuth re-authorization action all just report "not yet available". A user cannot create or edit a mail account, and cannot test its SMTP/IMAP connection or sign in with an OAuth provider from the account dialog. Deleting an account is also impossible, as is renewing an expired authorization. These flows need to work end to end. Overlapping saves or authorizations must be refused. Deleting an account should also clean up its stored secrets, and failures should be reported to the user.

Today the controller wires addAccountRequested, editAccountRequested, deleteAccountRequested and reauthorizeRequested to notYetAvailable stubs. The only removal hook is the repository's removed signal, which calls broker->invalidate. That leaves the account's stored secrets behind. The controller already owns a registrar, a mail service and the authentication broker. What it lacks is the glue that opens an account dialog, feeds it stored secrets, and routes save, test and authorize requests to those services.

I am adding private handlers to the controller header. openAccount (an empty id means a new account), loadStoredSecrets, saveAccount/accountSaved on top of AccountRegistrar::finished, testAccount/connectionTested on MailService::finished, authorizeFromDialog, reauthorize, deleteAccount, and a stepwise removeSecrets(id, step) that runs after removed. There is also accountRemovalFailed, hooked to the repository's failed signal.

Rather than a single state machine, I keep plain state. accountDialog is a QPointer so a closed dialog reads as null. editedAccountId, operationInProgress, and oauthForSmtp/oauthClientIdInUse record which protocol and client an OAuth flow serves. browserFailed lets the cancellation that follows a browser launch failure be reported as that failure, not as a user cancel. Re-authorization gets its own account and protocol fields and a QPointer to a progress dialog. registrarIdle probably combines the new isSaving and isRunning queries so a second save or authorization is refused while one is running. connectOAuthClient does the OAuth client wiring once, from connectWindow.

I still need to check that hooking failed twice, to storeFailed and accountRemovalFailed, does not double-report. Tests should pin down several cases: a save while busy is refused; browser failure yields one message; closing the dialog mid-flow does not crash; and deletion removes every secret step.